The typesetting fuzzer can set two pages and scrolling through its byte of reading modes, but it has no way to ask for vertical text. So vertical layout, where each column stands for one line of the page, never gets fuzzed, and the seed maker cannot write seeds for it. The reader is gaining a reading mode chosen per book. Vertical text should be something the fuzz input can turn on, so that paging and layout in that mode are exercised like the other modes. Existing seeds should keep decoding as they do now.

Today the fuzz header ends in a byte of reading modes. When reading, bit 0 of that byte sets twoPages and bit 1 sets scroll. When writing, typesetHeaderBytes packs the same two bits. The rest of the byte is ignored. The comment at the top of the file lists only four option bytes and goes straight on to the UTF-16 text, so it doesn't even mention the modes byte. The settings dialog is moving to a reading mode the reader chooses, which may be kept for one book alone. The fuzzer has to reach the vertical case too, or that path goes untested.

The cheapest way to do it is a third bit, bit 2, in the existing modes byte. I'll add a `vertical` field to TypesetHeader and read it and write it the same way as the other two bits. Adding another byte would shift the text in every existing seed. Taking a spare bit leaves old inputs meaning exactly what they meant, because bit 2 was always zero or ignored before. I'll also fix the header comment so it describes the modes byte as byte 4 and lists all three bits.

Vertical text doesn't go with scrolling, and I'll note that on the field. A random input can still set both bits, though. The fuzz harness probably has to decide what to do then, either let one win or skip the case, and I still need to check how it passes these flags to the renderer. A test should pin down that the bytes round-trip. For every combination of twoPages, scroll and vertical, typesetHeaderBytes followed by readTypesetHeader should give back the same flags, and a byte with bit 2 clear should still decode to horizontal text.